The folder-tree code still uses names that say nothing about what they are: classes like TFrame1 and TreeView1, and handlers like Menu_Folder_OnClick. Newcomers cannot tell what these do. The folder frame, its view, its images and its event handlers need descriptive names, with no change in behaviour.

In this file, FolderCommands::Menu_Folder_OnClick dispatches a FolderCommand on a tree node. DeleteFolder opens a TFrame1::ChangeBatch with Fire::Never around Relist of the parent, then calls FireChange once itself. The frame class is being renamed to FolderTree, so every reference here has to follow. That covers the scoped ChangeBatch type, its Fire enum, and the member type in the header. The handler becomes OnFolderCommand to match the On-prefixed style used for the tree's other events (OnTreeMouseDown, OnDragOver and so on).

I am keeping this a pure rename. The ChangeBatch scope and the explicit FireChange afterwards must still behave exactly as before. Callers of Menu_Folder_OnClick elsewhere, probably the context-menu wiring, need updating too, and I still need to find them. The tree's object name also changes from NAVTreeView1 to folderTree, so any test or lookup by that name must change with it. For testing, it is enough that the build compiles and that the existing folder-command and delete-refresh tests still pass.